In the check tree view, the test for whether a node carries a "disabled" mark is written out twice, once in the enabled-state query and once in the loop that clears marks when node disabling is switched off. One says `>=` and the other says `<`. I want a single definition of that test, so the two callers cannot drift apart, with no change in behaviour.

Right now `IsNodeEnabled` returns true when `m_canDisableNode` is off, or when `IntData(node, OverlayIndexRole, EnabledOverlay)` is at least `EnabledOverlay`. `SetCanDisableNode` walks `AllNodes()` and resets any node whose value is below `EnabledOverlay`. The two comparisons are exact complements, but that is only true because they are written carefully. If someone changes one of them, the reset loop and the query will disagree about which nodes are marked. The mark needs one file-local helper that reads the node's own overlay value. I can't just call `IsNodeEnabled` from the reset loop. It reports every node as enabled whenever the tree does not honour marks, which is probably the state while marks are being cleared, so the loop would skip every node. The helper must therefore ignore `m_canDisableNode`, and `IsNodeEnabled` keeps its own `!m_canDisableNode ||` guard in front of it.

One edge case to keep: a node with no overlay data defaults to `EnabledOverlay`, so it does not count as marked. A test should pin down three things. A marked node reads as disabled only while disabling is allowed. Turning disabling off resets marked nodes to `EnabledOverlay`. Unmarked nodes read as enabled.